ResetProgramState resets every global in the game by hand, in one long list, far from the files that own those globals. The list drifts as modules gain state. For example, the starfield is never cleared. Defaults such as the starting option and lives are also repeated in two places. A reset should return each module's globals to the same values they start with, and each module should own its part.

Right now ResetProgramState assigns dozens of globals directly. These cover splash fade state, menu option and wave offsets, pause flashing, comms static frames, backdrop mode and scroll, lives, score, shield, the explosion array and the player missile. It then calls InitControls, sets iVolume to 64 and applies the volume. Each value is a copy of an initializer that lives in another file, so each one is a place to get out of sync. The list also has gaps: the backdrop's starfield array is never touched. The cleaner shape is for every module to expose its own reset beside its definitions. For example, the menu resets iOption to ENTRY_NEW_GAME, and the backdrop resets its mode, scroll and stars. ResetProgramState then just calls them in order.

ApplyVolume still has to run right after the shared and controls resets, because the volume value probably comes from those. The remaining order probably doesn't matter, but it still needs a look. In the same pass I'm swapping the per-file SCREEN_W/SCREEN_H enums for shared SCREEN_WIDTH/SCREEN_HEIGHT, and replacing magic numbers like LoadMenu(3) and iLives = 3 with named constants. A test should run the game, change state, reset, and then check that every global matches its value at startup, including the starfield.